The shard service has to serve patch files whose names hold characters with a meaning in a request target: "#", "%", a blank, "+" or non-ASCII bytes. The launcher asks for such files by percent-encoded names, and today a request can miss, or return a different file, if the name is decoded twice, "+" is read as a blank, or lower-case hex escapes are not accepted. Every encoded name should resolve to exactly the file it names, so that players get the right game files.

The shard maps a request under /patch/ to a file in the folder given by --root. The launcher now percent-encodes each manifest name when it asks for it, and a launcher test fetches names like "map#2.mul" and "map%41.mul" from a running shard service. So the server side has to turn each encoded target back into the one name it stands for. I still need to check whether the HTTP library already decodes the path before the handler sees it. If it does and the handler decodes again, "map%2541.mul" would become "mapA.mul" and not "map%41.mul", which is probably the fault to fix.

The rule I want is a single decoding step that follows path rules, not form rules. A literal "+" stays "+", "%2B" also gives "+", and "%20" gives a blank. Hex digits count in either case, so "%C3%A5" and "%c3%a5" both give the same UTF-8 name. A fixed decoding step is clearer than guessing from which names exist on disk, because "mapA.mul" and "map%41.mul" both exist and must stay apart.

The test writes six files into a patch folder and starts the shard with --root and --accounts. It then asks for eight targets and expects status 200 and the exact content for each one. The pairs that matter most are "%41" against "%2541", and "+" against "%2B". The upper- and lower-case UTF-8 escapes also need to land on the same file. At the end the test stops the shard and removes the folder.